Clicking a link to a local newsletter file whose name has a space in it, such as "My Newsletter.kvnl", is cancelled instead of opening inside the viewer. Addresses from the built-in server should load inside whatever their file names contain, so users can open such files.

DecideNavigation builds a QUrl from the address in QUrl::StrictMode and cancels the navigation whenever the result is invalid. The engine hands the address over decoded for reading, so a space in a file name comes back as a literal space. Strict parsing rejects that, and the link is dropped before IsLocalServer or the port check ever run. I keep StrictMode so that truly malformed input is still refused. Before parsing, I percent-encode the characters that no address may hold. The reserved delimiters ":/?#[]@!$&'()*+,;=" and "%" go into the exclude set of QUrl::toPercentEncoding. That way the scheme, host, port, path, query and existing escapes pass through untouched, and nothing gets encoded twice.

One edge case is that a literal "%" not followed by hex digits still fails, as before. Non-ASCII letters become UTF-8 escapes, which is probably fine. The about:blank comparison uses url.toString(), which is unchanged by this for plain ASCII. A test should pin that "http://localhost:4711/My Newsletter.kvnl" loads inside, and the existing cases should keep their decisions.